Macro files exported by the Python tooling can be saved in national encodings such as GBK, GB18030, Big5 and Shift_JIS, or as UTF-16 with no byte-order mark. Importing them should bring the macro name back exactly, with its events. A file whose declared encoding is unknown should be refused by naming that encoding, with nothing stored. The import command should also say this plainly instead of reporting a generic "not a readable macro file".

Today the import command separates only a successful import, a store failure and a catch-all refusal saying the file is not a readable macro file. A file in an encoding the reader cannot handle falls into that catch-all, so the user is never told why it failed. I want a distinct FileResult::kUnknownEncoding. When it is returned, MacroImport's name field carries the encoding label as declared in the file, not a macro name. The command can then print "its encoding ... is not known; nothing stored". I am also moving the store-failure message to ReportNotSaved so it matches the other save errors. I am reusing the name field rather than adding another one, which keeps the struct small. The reader probably passes these code pages to the platform's conversion rather than carrying its own tables.

The test should import GBK, GB18030 (including a euro sign and a character outside the BMP, which needs surrogates), Big5, Shift_JIS and unmarked UTF-16 samples. For each one it checks kDone, the exact wide name with the " 导入" suffix the importer appends, and one stored event. For the unknown case it checks kUnknownEncoding, that the name is "x-tavik-unknown", and that the macro count is the same before and after, so the refusal leaves no partial macro behind. The sample files need generating with Python's codecs, and the reader's encoding detection still needs a look for the unmarked UTF-16 case.